The self-test's wait between looks for a peer uses Qt's default coarse timer, which may fire early. Make it wait at least its configured delay (env_.delays.selfTestLook), like the app's other delayed actions, so the self-test's timing is dependable and predictable.

In lookForSelfTestPeer, when no peer is listed yet, a single-shot timer waits env_.delays.selfTestLook and then either tries again with attempt + 1 or, once attempt + 1 reaches selfTestLooks, records the "未发现对端" failure and posts done. The timer uses the default singleShot overload, so it gets Qt's coarse timer type. As noted elsewhere in the app, a coarse timer may fire up to 5 % before its time. The self-test window therefore comes out a little shorter than configured, and timing that depends on the delays drifts.

I want the same precise timer type the other delayed calls (diagPause, updateCheck, the startup switches, the quit delay) are moving to. I am also pulling the lambda out into a named local so the call with Qt::PreciseTimer stays readable. The retry and failure logic inside stays as it is. A test should drive lookForSelfTestPeer with no peers and check that each retry, and the final failure, does not come before selfTestLook has passed.